When Google refuses uploads because Drive is full or the daily upload cap is hit, queued tasks just fail or retry blindly, and nothing remembers how much each account has uploaded. Tasks should remember why they wait and until when, and each account's uploaded bytes should be kept for a rolling 24-hour total.

The schema test pins the exact text of every table after first open. Right now it expects transfers to end with the single later column resource_key, and download_chunks to be the last table. The migration list is growing three steps. Two of them add wait_reason TEXT and retry_at_ms INTEGER to transfers. The third creates an upload_ledger table with account, at_ms and bytes, all NOT NULL. So this test has to expect the new columns appended after resource_key in the transfers text, and a new upload_ledger row after download_chunks.

The ALTERs append their column text to the stored CREATE statement. That is why the transfers text reads ", resource_key TEXT, wait_reason TEXT, retry_at_ms INTEGER)" and not a rewritten definition. The ledger's stored text has to match its CREATE statement byte for byte, newlines included, except that the words IF NOT EXISTS are not kept. The schema_rows order probably also needs a look, since the test expects upload_ledger after download_chunks. Pinning the full schema this way catches any migration step that drifts from what a fresh open produces.